The tests that check which fast-conversion plans are refused always pass 0 for the last argument of `convert_fast_plan_create_for`, the brightness ramp. So nothing checks that a plan asking for a ramp over a very large number of LEDs is refused. A case with a ramp of 2^20 across 2^20 lights should be covered, and plan creation should fail there rather than quietly produce a plan. The plan code is being extended, so this limit needs a test to keep it from regressing unnoticed.

Today the data-driven `unsupported` test feeds width, height, lights, lines and colour depth through a table. It calls `convert_fast_plan_create_for(width, height, 5, 5, lights, lines, deep, 1.0, 1.0, 0)` and verifies the result is null. The final argument is hard-coded to 0 for every row, so the table covers the obvious degenerate inputs: zero sizes, a line count above INT32_MAX, colour depths 0 and 9, a width beyond single-precision range, and a 2 GiB frame. It never covers a non-zero ramp. After each call the test also checks that `convert_fast_plan_led_bytes(nullptr)` is 0.

I want the ramp to be a column in the table instead of a literal. Then a ramp case sits beside the other refusals rather than in a separate test. I'll add an `int` column named `ramp`, give every existing row 0 so they behave exactly as before, and fetch it in `unsupported` to pass through. Other fast-path code around the plan is changing, which is one more reason to pin this limit now.

The new row is "brightness ramp over 2^20 LEDs". It uses a 10×10 frame, 8 lines, depth 6, lights of 1 << 20 and a ramp of 1 << 20. The frame and line values match the earlier rows that plan normally, so the large lights count and ramp are the new variables. The row does not on its own show which check rejects it, the light count or the ramp. I still need to confirm that plan creation actually returns null for this input rather than relying on it. If it does not, the plan's limits need tightening so the row passes.

The test should pin down that this combination is refused outright. It should also show that adding the column changes nothing for the existing rows, all of which still pass a ramp of 0 and still expect null.